Projects saved from the selector screen do not record the data they were made with: the catalogue code, the pricelist's validity and the currency. A reopened file then cannot tell which catalogue, pricelist or currency its prices came from. The selector should stamp these the same way the project screen does.

The selector screen's constructor reads the pricelist, builds the prices by model and sets up `data_`, but it never tells `hub_` where the project's data came from. The hub now holds an origin, meaning catalogue code, pricelist validity and currency, through `SetOrigin`. `StampOrigin` writes that origin into a `Project`, and I expect the save path calls it. The project screen sets the origin from `TermsForCatalogue`. The selector has its own hub, so without the same call its saves would carry an empty catalogue, validity and currency.

I will call `hub_.SetOrigin` right after the pricelist is read. I pass `settings.CatalogueCode()`, `pricelist.Validity`, and the currency code from `TermsForCatalogue(*context_.Products, ...)`. This reuses the terms lookup instead of reading currency from the pricelist, so both screens agree. An empty validity already becomes "-1" inside `SetOrigin`. This probably relies on `context_.Products` being non-null at this point, which still needs a look. A test should save from the selector and check that the catalogue, the validity (or "-1" when empty) and the currency are all written to the file.